Against PostgreSQL, each test gets a fresh schema, and the server now refuses to serve a schema that lacks its tables. Tests that start a server therefore fail. Each test's schema should start out as an administrator's set-up would leave it, with its tables in place.

Today the test-database factory picks a schema name and appends it to the URL as "?schema=" or "&schema=", depending on whether the URL already has a query. It then parses the URL into `m_config` and returns. Nothing ever creates tables there. Connecting no longer runs CREATE SCHEMA IF NOT EXISTS; it sets client_min_messages and the search path to `schemaName()`. The server now rejects a PostgreSQL schema without its tables rather than serve empty ones. So a server started on a fresh test schema has nothing it accepts.

I don't want the server to create the tables: that refusal is deliberate. Repeating set-up in every test would be wasteful, so the factory should do it once. When `isPostgres()`, I open a `DbConnection` on the config and call `ensureSchema`. I keep the connection scoped so it closes before the test starts. I still need to check that `ensureSchema` creates the schema itself and not just the tables. SQLite stays as it is. The benchmark helper needs the same step. A test should show that a server started on a new per-test PostgreSQL schema answers requests.